Every image request on the photo manager goes back to the file. Nothing is cached, so each request means a thumbnail-cache lookup or a scaled decode. Grid screens, like the photo library picker now being added, ask for the same thumbnails again and again as cells scroll and reappear. Those repeats should come back at once from a bounded, memory-limited store of recent sized results. Full-size requests should still load fresh each time, because they are too large to keep.

Right now requestImageForAsset builds a lambda that captures path, targetSize and contentMode. It returns null for an empty path and otherwise calls AssetImageLoader::load with the fit mode from fitModeOf. That same lambda serves the synchronous branch and, probably, the asynchronous one. No result is kept, so a grid that asks for the same cell twice pays for the decode twice. I'll move the body into a private member load on PHImageManager, which the lambda calls through a captured this. Since defaultManager is a static instance, capturing this should outlive any async work, though I still need to confirm how requests are dispatched. The member checks a byte-bounded cache first, keyed by path, size and fit mode, and inserts on a miss. A negative width or height (PHImageManagerMaximumSize) means full size, and that skips the cache entirely. keyFor can also return no key, and in that case I fall straight back to the loader.

The header needs the cache member, sized to 64 MB through a constant, plus a forgetRecentImages entry point so callers can drop memory. One open question is whether a null result is cached. As written, a null image gets inserted, so I need to check how the cache stores it. Tests should pin down that a repeated sized request returns the same image without reloading, that full-size requests bypass the cache, that an empty path still gives null, and that forgetting the cache forces a fresh load.